The `canopy` batch command can leave the working files half-updated. It writes "VP.dat" from the leaf run before the canopy run starts. If a later step fails, such as the canopy run or saving a chart image, "VP.dat" has already changed while "VS.dat" or the PNGs have not.

A failed `canopy` run should change no file. The data files and any requested images should appear together only once every step has succeeded.

Out-of-range numbers for the leaf and canopy options should be refused up front as usage errors naming the option and its accepted range. The option help should state those ranges.

Today `RunLeafAndCanopy` first calls `canopy::CheckCanopyInputs`, so bad canopy inputs are refused before "VP.dat" is written. After that there are two paths. Without images it calls `leaf::RunProspect` and then `canopy::RunSailh`, each writing its output file directly. With images it goes through `RunCanopyWithImages`. That helper checks the image directory, runs `refresh::Recompute` on two raster surfaces, and then saves "leaf.png" and "canopy.png". In both paths files land one after another. An error in a later step leaves earlier files replaced, so the working set no longer describes one consistent run. The leaf numbers are not checked here at all. The help text gives only loose bounds such as "greater than 0" for `--lai`.

I want one staging path for both cases. I create a `textio::StagedFiles`, run `refresh::StageRecompute` into it, stage the chart images when they are wanted, and call `Publish` once at the end. If anything throws before that, nothing is published. The leaf command and the sweep command are moving to the same shape. The surfaces come in a pair either way: a `BlankSurface` pair when no images are wanted, and `RasterSurface`s otherwise. That keeps the computation identical and avoids a second code path that could drift from the window's recomputation. I considered keeping the direct `RunProspect`/`RunSailh` calls for the no-image case, but that would leave exactly the partial-write problem in the common case. `BlankSurface` has to be available outside the sweep file now, so it should move somewhere both commands can see, probably next to the chart image helpers. The `RunCanopyWithImages` helper and the `leaf/leaf_run.h` include become unnecessary. I also sort the `refresh/refresh.h` include into place.

Range checking moves to argument parsing. In the command lambda I call `CheckLeafOptions` right after reading the leaf parameters. I call a new `CheckCanopyOptions` after reading the canopy inputs. It asks `refresh::CheckCanopyDomain` and throws a `UsageError` built by `DomainMessage`, so the wording matches the leaf side: the option, the value, and "is outside" its range. Because of this, `RunLeafAndCanopy` no longer needs its own `CheckCanopyInputs` call. Nothing touches disk before staging anyway, so refusing early is about giving a usage error rather than protecting files. The help strings should state the accepted ranges: `--lai` above 0 up to 100, `--sun` 0 to 90, `--view` -90 to 90, `--azimuth` 0 to 360, and `--hotspot` 0 to 100. These need to agree with what `refresh::CheckCanopyDomain` enforces, and I still need to check that.

The rejected-text messages for `--lidf`/`--soil` (via `ListText`) and for `--visibility` currently splice the user's raw string into the error. I wrap it in `Shown`, as the sweep command does for `--param`, so odd input is echoed in a displayable form.

The lambda now returns a `BatchWork` instead of a bare `std::function<void()>`. It carries the run closure plus `ImagePaths(images, {"leaf.png", "canopy.png"})`, probably so the caller knows which image files the run will produce before it starts. The header comment for `RunLeafAndCanopy` must say that on a throw no file changed, and the parameter names shorten to `leaf` and `inputs`.

Tests should pin down several things. A failure after the leaf stage, for example an unwritable image directory or a failing canopy step, must leave "VP.dat", "VS.dat" and any PNGs exactly as they were. A successful run must produce all of them. Values just outside each stated bound must give a usage error naming the option, while the boundary values themselves are accepted; zero LAI must be rejected. Output without `--png` must match output with it, apart from the images.